Cell constants and item values in publish.cif that overflow single precision are meant to be handled where numbers are read: such a value should count as no number there, be reported once, and fall back to the missing-value behaviour. This file still re-checks for infinities after reading. I want that second check gone, so the decision lives in one place and the user never sees the same warning twice.

Right now `cell_and_space_group` calls `fd::cif_cell` and then walks the cell. Any constant that was read but is not finite is marked unread and reset to 1 or 90, so it falls into the existing "keeps its default" warning. `item_value` does the same after `su::getnum`. If the first value is not finite it sets `count` to 0 and prints the "not a number" record, the same path an empty `number` takes. These are the only uses of `std::isfinite`, which is why `<cmath>` is included.

The plan is to handle overflow once, in the reading layer, and delete these local copies. Patching each caller works, but every new caller would need the same check, and a value could be warned about twice. So I'm removing both checks and the `<cmath>` include, and keeping the comments to the missing or non-numeric case. Before I rely on that, I still need to confirm that `fd::cif_cell` leaves `items.read[k]` false for an overflowing constant, and that `fd::number_text` or `su::getnum` treats such text as no number. If they don't, an infinity would reach G or the caller. Tests should cover a cell length such as 1e39, which should give the default 1 and exactly one message, and an item value beyond float range, which should be reported as not a number once with `count` left at 0.